When a learner switches to another word library from the library-choice page, the study window keeps showing the previous library's estimate of the time left. The speed and total-time labels may stay stale too. These figures belong to the library just closed. Until a word in the new library is timed, they mislead the learner about how much work is left. This happens whether the new library is opened for the first time or the learner's own copy is reopened. A new library should show zeroed clocks and a zero speed. Its own estimate should appear once its first timed words come in.

Today, opening a library for study from the selection dialog fills the word list with FillWord and sets the library name, then hands control back to the study window. Nothing redraws LabelLeftTime, LabelSpeed or LabelTotalTime at that point. They keep whatever the last TimerTimer tick wrote for the previous library. The estimate is computed from the speed on the currently open library, so it is the only thing that would correct it. That will not happen until the new library's own words are timed, so the old figure stays on screen until then. The fix belongs at the end of TSelectWordLib::OpenForStudy: once the new WordLib is filled and named, ask the study window to show its clocks. I could zero the labels by hand in the dialog, but the study window already knows how to render its clocks from the library state. Calling ShowClocks keeps that logic in one place, so the speed and total time follow the new library too. The login path has the same symptom when a different learner logs in. It probably needs the same refresh, and a matching login test is worth writing.

The test should build the scenario in two variants, a first opening and an already existing learner's copy. In the first library it should advance a couple of words and run ten ticks, then confirm the estimate is non-zero. It then picks the other library through the dialog and checks that the left time reads "00:00:00", the speed reads "0 词/分" and the total time is zero. Finally it should set ShownCount to 1 and ActiveSeconds to 59, then tick once. The speed should then read 1 word a minute and the estimate 00:40:00 for the 40 words, which shows the new estimate comes from the new library alone.